The glint check in the item grid's icon drawing is easy to misread as having one test too many. If someone simplifies it, items whose row leaves the glint cell empty, or that is short, would all start to glint. The reason should be recorded where the check sits.

In `DrawItemIcon`, an item glints only when its model row both `HasValue(kGridPropGlint)` and returns a non-zero `GetInt` for that cell. The behaviour is right, but nothing says why both tests are needed. "Set" here means a flag cell that holds a non-zero value. An empty cell reads back as 65535, so testing only `GetInt(...) != 0` would pass for every item whose row is short. The `HasValue` guard is what keeps those items plain. The non-zero test then excludes a cell that is explicitly 0. I am leaving the logic alone and adding a short comment above the condition.

A test for this grid should cover three cases: a row with the glint cell empty or missing draws no glint, a row holding 0 draws none, and a row holding a non-zero value draws the glint frame.

The date-label offset in the new-game form is a separate fix with its own test. It does not touch this file.